The fpctl tool reaches into engine internals for several things. It uses the engine's records header for scopes and the engine client to list them. It uses the engine's JSON text helper and the diagnostics error mapping, and it builds the file provider extension itself. Listing domains and running commands should go only through the host layer's view of served domains and errors, so the tool no longer depends on engine headers. The `domains` output, both the JSON keys and the table, must stay the same.

Today `scopeJson` takes an engine `Scope` and emits connection, scope, name, bucket, prefix, region, versioned, write, delete and `id()`. `Result` holds a `std::vector<Scope>` that the session fills from `EngineClient(domain).scopes()`. The writer comes from "engine/json_text.h". I want the output layer to describe `host::ServedDomain` and not engine records. The JSON writer moves to the platform layer, so I pull `JsonObjectWriter` and `jsonQuote` in with using-declarations and the rest of the file stays as it is.

Renaming only the type would leave the engine wording in place, so I rename the function to `domainJson` and the field to `r.domains`. The key names stay exactly as they are: "name" reads `d.domain.displayName`, "write" reads `writable`, "delete" reads `deletable`, and "id" reads `d.domain.identifier`. The outer array key also stays "scopes", because scripts parse it. The header comment, the human `domainTable`, `Result`, and `HostSession` all change with it. The session uses `host::servedDomains()` and `host::bridgedError`, catches `host::Error` directly, and no longer needs to keep `domain_` just to pass to `EngineClient`. The mount tool's first-domain default also switches over, and it keeps its "lists no scope" message.

There is one thing to check. The old "id" came from `Scope::id()`, and now it is `domain.identifier`. These have to be the same string, or `--domain` values that users copied from `domains` will stop working. A test should feed in a known served domain and compare the JSON byte for byte, including key order and an empty prefix. It should also confirm that the table still shows "-" for an empty prefix and builds access strings like "rw-".